When a memo has no highlight, its line and character spacing get appended to whatever field block is still open and written as one block. When it has a highlight, the spacing goes into a block of its own. Both cases should produce the same block layout so the record reads back consistently.

Right now WriteMemoRecord reuses one `block`. In the highlight branch it adds `Highlight.FillColor`, writes the block, writes `HighlightCondition`, and then resets the block by assigning a fresh `TfrFieldBlock()`. Without a highlight nothing is written at that point. So the later `LineSpacing`/`CharSpacing` puts land in the same block as the earlier fields, and the number of blocks in the record depends on the branch. The reset by assignment also no longer fits `TfrFieldBlock`, which is becoming non-copyable. Its comment says read data may live inside the block, so a copy would point into the original.

Rather than keep a reset, I write the pending block in an else branch and put the spacing into its own local `spacing` block that is written unconditionally. That gives the same block sequence on both paths and needs no copy. The reader side probably still needs a look to confirm it expects the spacing as a separate block in both cases. A test should round-trip a memo with and without a highlight and check that `LineSpacing` and `CharSpacing` come back intact.